Each declaration keeps its attributes as a sorted list of (attribute, value) pairs. Every lookup is a binary search, and every entry also stores the attribute id next to its value. Declarations are numerous, and get/set run constantly through the compile, so both the search and the extra per-entry field cost us. I want declaration attribute storage that looks an attribute up in constant time and holds only the values that were written. The behaviour must stay exactly as it is: the same defaults for unset attributes, the same slot walk order for tree walkers, and copies that still get their own lists.

Today Decl holds a ThinList<Entry>, where each Entry pairs a DeclAttr with a Value and the list stays sorted by attr. find and set both run std::lower_bound over it. forEachNodeSlot walks the entries twice, first for NODE kinds and then for NODES kinds, and it relies on the sort to visit them in attribute order. get returns a zeroed Value, or -1 for NUM_UNSET, when the attribute is absent. The sort invariant serves only those searches and that walk order, so I can keep the same information without storing the attr at all.

My plan is a presence bitmap of two uint64_t words plus a ThinList<Value> kept in attribute order. An attribute's value then sits at the popcount of the stored bits below it. has and rank become a shift or two and a popcount, so find drops to O(1) and each stored value loses its attr field. I'll add a static_assert that A_COUNT is at most 128, so that adding attributes past two words fails loudly. I could also use a dense array of all attributes, but that would throw away the sparseness the class comment stresses, since a room uses a dozen of roughly ninety attributes. Keeping get inline in the header lets the common path fold into its callers.

The edge cases are mostly in rank. For an attribute at or above 64 it has to add the full popcount of word 0 to the masked popcount of word 1. The mask (1 << (a & 63)) - 1 is fine at bit 0. In set, I have to compute the insert position before setting the new bit, because afterwards rank would still be right but has would have changed the flow. Overwriting an existing attribute keeps its slot. Empty values are still skipped, so they never set a bit. The private helper forEachStored must advance the value index in lockstep with the bit walk, low word first, which keeps the attribute order that forEachNodeSlot relies on. The copy constructor has to copy both bitmap words and then deep-copy the NODES and STRS lists through forEachStored. nodes, strs, nodeList and strList switch from Entry pointers to Value pointers. Anything else that touches entries_ probably also needs a look.

A test should set attributes out of order on both sides of 64, read each one back, overwrite one, and check that unset NUM_UNSET attributes still read -1. It should also confirm that forEachNodeSlot visits the singles before the lists, each in attribute order, and that a copied Decl's lists are distinct from the original's.